Every time a page refreshes, each edit field has its colours reapplied, even when nothing has changed. Setting a palette again, even an equal one, makes the widget polish and repaint itself, so refreshes cost more than they need to and may flicker. Fields whose colours already match their state should be left untouched.

SetEditColours works out a background and a text colour. The background is the palette's Base when the field is enabled and not read-only, and Button otherwise. The text is Text, or the disabled Text when the field is disabled. It writes both colours into the Active, Inactive and Disabled groups of the field's palette and then probably applies that palette to the widget. Page refreshes route every field through this function, so the palette gets set again each time. Qt treats that as a change even when the palette is equal, which triggers a polish and a repaint.

I'll put the three groups into one constexpr array. Before any setColor, I'll use std::all_of to check whether Base and Text in all three groups already equal the computed colours, and return early if they do. I check each group rather than only the current one, because a field can match in Active but differ in Disabled. The write loop reuses the same array, and the check needs <iterator> for std::begin and std::end. If any group differs, the function still writes all three groups as it does today. A test should show that a second call with the same state leaves the palette unchanged and triggers no repaint, while a switch between enabled, disabled and read-only still updates the colours.